The engine's view of the office copies the office's own automation API: a provider hands out a service manager, which hands out a desktop and a dispatch helper; a document hands out a controller, which hands out a frame. Processing a spreadsheet uses none of these for anything but reaching the next one. Each step is one more call that can fail and one more object every fake must mimic. I want the engine to ask the office only for what it needs. That means starting it, opening a spreadsheet, reading, emptying, storing and closing. It also means restarting, shutting down and aborting, all without the automation plumbing.

Right now the interface is Provider, ServiceManager, Desktop, DispatchHelper, Frame and Controller, with Document in the middle. To load one file, DoItByFile asks the provider for a service manager and throws "No office" if there is none. It then takes the desktop from the service manager and calls loadComponentFromUrl with "_blank", 0 and Hidden=true. After that it fetches a dispatch helper, the current controller and its frame, each in its own step. Only when all of that works does it wait out the load and count sheets. The frame and the dispatcher do nothing except prove the document can be edited. Emptying goes through Document's own emptyRanges, whose comment describes ".uno:Delete" with flags "A", so the caller never dispatches anything itself. storeToUrl and close(bool deliverOwnership) also expose details no caller varies.

The cause is that the interface copies UNO's object graph rather than describing what the engine needs. The cost shows in two places. Every implementation has to build the whole chain: the fake document inherits Controller and enable_shared_from_this only so it can return itself as a controller, and it has to produce frames. Every caller has to walk the chain, and each link is another step that can fail.

My plan is a single Office class beside Document. start() makes sure an office is running and can open documents, and starts one if none runs or the last one died or stopped answering. open(url) opens the document hidden, as one nobody vouches for, so no macro runs and no link updates, and only a spreadsheet opens. restart(), shutdown() and abort() carry over the meanings OfficeConnection already documents. residentBytes() and starts() move up so the engine can decide on restarts without knowing the concrete class. On Document I rename storeToUrl to store and drop the argument from close(). I also group the members by what they do: reading, emptying, then storing and closing. One alternative is to keep Provider and just drop Frame and Controller. That would leave the engine holding a service manager it has no use for, so I'm not doing it. Putting load arguments like "Hidden" in the engine is also wrong, because they are the office's business. Pushing them down gives the implementation a single place to enforce that nothing runs from the file.

Edge cases. The engine still has to reject an empty file before it opens it, because the office would take one for a new spreadsheet; that check stays in the step. start() still throws Error when no office can be started and Gone after shutdown, and the step's stopOn<Gone> depends on that. The old "not editable, close without result" path goes away, so the wait and the sheet count now hinge on the load succeeding. abort() must still work from any thread. residentBytes() returns -1 when no office runs.

Other code that has to follow: OfficeConnection derives from office::Office and implements open() with what the engine used to pass in. It keeps processId() as its own member. The fake office drops its Frame, DispatchHelper and Desktop classes, moves the JSON loading into open(), and renames its "storeToUrl" log entries to "store". DoItByFile loses its chain of locals and steps 104, 108 and 110. Whatever currently calls restart() or starts() on the concrete connection probably needs a look, so that it can go through the interface.

Tests should check a few things. A normal run logs start, open, sheetCount, the emptying and "store" with its properties. An empty input fails before open is called. A failing open produces no result and no store. An office that is Gone stops the file. Each opened document is closed exactly once.